Save As in the picture designer is too blunt. The dialog always opens on the first file type, whatever the picture's name suggests. It never tells the caller which type the user picked. Picking another type leaves the typed name's extension as it was, so "photo.bmp" stays ".bmp" after choosing JPEG. The dialogs also have no way to ask Yes/No/Cancel where Escape or closing the box decides nothing. A question dismissed by accident should not count as "No" and discard or overwrite work. The save dialog needs all of these, and so does a three-way question.

Today makeFileDialog builds a QFileDialog from the request's caption, directory and language-translated filter. It then selects the initial file name and sets the default suffix. That is all it does. The request has no way to say which filter entry to show first, and nothing reports back which entry was active when the dialog closed. The Qt dialogs class also has no three-way question. The interface's default AskCancel falls back on Ask, which maps Escape to an answer. The designer's save path wants to propose a name under a type it can write, start the list on the matching entry, and learn which type the user settled on. So the request gains SelectedFilter and a ChosenFilter out-pointer, and makeFileDialog needs to honour both.

Preselecting is easy: selectNameFilter with the filter passed through LanguageFilter, because the list holds translated names. Reporting back is harder for the same reason. selectedNameFilter returns the translated text, but the caller compares against its own untranslated entries. So on accepted I look up the index of the selected filter in nameFilters() and return the entry at that index from the request's Filter split on ";;". This assumes translation keeps the number and order of entries, which it probably does. I still fall back to the translated text if the index is out of range, rather than hand back nothing.

Renaming the extension on a type change could mean subclassing the dialog or switching to the static getSaveFileName helper. The static helper gives no hook while the dialog is open. Instead I listen to filterSelected and edit the name field directly, found by its object name "fileNameEdit". If that line edit is not there, nothing happens. I pull extensions out of a filter with a pattern matching "*.ext" and lowercase them. If the target entry has none, as with an "All files (*)" entry, I leave the name alone. I only wire this up when the caller asked for the chosen filter, so other callers keep today's behaviour.

The edge cases sit in the name itself. A dot counts only if it is inside the last path segment and not its first character, so "my.dir/picture" and ".hidden" have no extension. If the current extension already belongs to the target entry, as with ".jpeg" under a JPEG entry that lists jpg and jpeg, I keep it. If the name carries an extension that none of the listed types knows, the user typed it deliberately and I leave it. Otherwise I replace the extension, or append one when there is none, using the target's first extension. An empty name is left empty.

For AskCancel I use a QMessageBox with Yes and No and always add a Cancel button, hiding it when CancelButton is false. Without that button the box would treat No as the escape button. The hidden button keeps Escape and the window manager's close meaning Cancel. Yes is the default. I read clickedButton afterwards and map anything other than Yes or No to Cancel. The interface needs the TAnswer enum and a virtual AskCancel whose fallback goes through Ask. The scripted test dialogs need queues for choices and save types so designer tests can drive both.

Tests should pin a few things down. Save As offers a SelectedFilter matching the proposed name. A scripted type choice reaches the caller as the original untranslated entry. Leaving the type alone reports the entry that was shown. A Cancel answer to a three-way question leaves the document untouched and unsaved. The extension-following code lives inside the real Qt dialog, so it is probably best checked by hand or through a small widget test.